The memory-bound test for huge record values runs every database reader against a table inflated with oversized texts and expects each to refuse them with a non-zero exit or a warning. It does not cover the "artwork" subcommand, which reads the artwork_info table of the media library. That reader never selects the text columns, so it should not refuse anything. It should read the file whole, within the same memory bound, and print exactly what it prints for an untouched copy. The test should pin down that behaviour, so a regression in either direction is caught.

Right now each entry in kReaders names a subcommand, a file, an optional companion file and the table that the memory check fills with huge values. InspectRefusedTables::HugeValuesAreRefusedWithinABoundedMemory runs the subcommand under an address-space limit. It checks that there is no signal, that the exit code is non-zero or stderr contains "warning", that stderr is not empty, and that the maximum resident size stays under kMaxResidentKb. An artwork reader over artwork_info would fail the refusal checks, because it never touches the huge texts and so has nothing to refuse.

I am adding a per-reader flag, usesNoTexts, with a default of false so the existing initializers do not change. The artwork entry sets it to true. I move the resident-memory assertion ahead of the branch so it applies to every reader, including this one. For a flagged reader I build a second, untouched folder with folderFor. I assert that it is not empty, run inspect on both folders, and require a zero exit on the inflated one and identical stdout. Comparing against an untouched copy is stricter than only checking the exit code. It proves the huge values really go unselected and the output does not shift.

I return early from the flagged branch so the refusal expectations still hold for every other reader. The untouched folder goes under work with its own name, so it cannot collide with the inflated folder. The artwork subcommand has to exist, and it probably still needs a look to confirm that it queries only the non-text columns of artwork_info.